The front end's input reader takes in a line of any length. A corrupt or hostile input file that is one endless line gets read whole into memory before anything is checked, and lines far longer than the kernel will ever accept pass silently. The reader should refuse a line longer than the kernel's reading limit as soon as it sees it. It should stop reading the file and report the file name and line number in the usual error dialog. Lines up to the limit must still read normally.

Today Parser::ReadNextLine builds a LineReader on file_ and keeps pulling lines into a string until one is neither empty nor a comment. Nothing bounds how much it reads, so a file that never ends a line gets read whole into memory. The kernel's data-file library keeps 1023 characters of a line. It reads trailing blanks and comment lines up to 65536, though, and refuses lines longer than that. So the right cap is 65536, not 1023. Cutting at 1023 would reject files the kernel accepts.

I'll give LineReader an optional maximum, unbounded by default so other callers are unaffected, and a runsOn() flag that reports a line that went past it. I'll declare kLongestInputLine = 65536 in the header. For the message to name the line, Parser needs a lineNumber_ counter, reset in OpenInputFile and bumped for every line read, comments included. On a runaway line, ReadNextLine closes the file and throws EIllegalValue with "FileName, line N: the line is longer than the 65536 characters a line of this file can hold". Closing first matches how a bad token leaves the parser: FileOpen() is false afterwards.

The boundary is what the test must pin down. A line of exactly 65536 characters loads, and one of 65537 throws with the exact text and the right line number. The scenario must stay untouched after the failure, and the parser must be closed. The test pads existing statements with blanks, and lines end in CRLF. The CR presumably must not count toward the limit. I should check that LineReader strips it before measuring.